The standalone fuzz-target driver, used when a target is built without libFuzzer, gives the test runner no way to tell a run that went through every input from one that ended partway, for example when an input calls exit(0) inside the target. GoogleTest binaries already report this through the file that TEST_PREMATURE_EXIT_FILE names. The driver should honour the same convention so that an early exit is flagged as a failure rather than passing silently.

Today main checks its arguments, then goes through each named file or folder, collecting inputs with InputsOf and handing each one to RunOnce, which calls LLVMFuzzerTestOneInput. If the target or something it calls ends the process with a zero status partway through, the runner sees only a success code and cannot tell that the remaining inputs never ran. The existing convention for this is the file named by TEST_PREMATURE_EXIT_FILE. It exists while the test runs and is deleted at a normal finish, so a file left behind means the run stopped early. The testing/ran_to_end/ checks probably depend on it, and I still need to look at how they read it.

I'll use a small RAII guard. Its constructor reads the variable and creates the file, and its destructor removes it. I create it after the usage check, since a bad command line is not a run, and as a const local in main so that every return path after it deletes the file. An exit() from inside the target skips the destructor, which is exactly how the file gets left behind. When the variable is unset or empty the guard does nothing. Removal goes through the error_code overload so it cannot throw from a destructor. Copying is deleted because a copy would delete the file twice. This needs cstdlib for getenv and system_error.

A test should run the driver with the variable set and check that the file is gone after a normal run, including one that returns nonzero. It should also check that the file remains when a target exits partway through.